Several files in the movie plugin and its tests do not match the project's formatter output. Some lines run past the column limit. One statement is wrapped even though it fits on a single line. The trailing comments in the probe context struct are not aligned with each other. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and reviews get noisier. I want the plugin source, its tests and the test-side movie builder brought into formatter-conformant shape. Nothing about how they behave should change.

The plugin code works, but its layout drifts from what the formatter produces. In `parseTagged`, the long `||` chain of `readU16` and `readU32` calls has one line that carries both the `number` read and the `frameBytes` read, which makes it too long. Other lines also exceed the limit:
- the `durationMs` computation in `describeItem`
- the average-sector arithmetic in `seekStream`
- the `PsrIsSupportCDSector` signature

The opposite problem shows up in `probeSector`, where the `start` condition is broken across two lines even though it fits on one. In `ProbeContext`, the comment on `items` does not line up with the comment on `lastUnitComplete`. Probably these lines were edited by hand without a formatter pass afterwards.

I'll fix this by running the formatter over the affected files rather than reflowing by hand. That way the result is exactly what the next formatter run would produce anyway. I won't loosen the column limit. The existing configuration is the reference, and changing it would reshuffle far more of the project than these few lines. The edits are pure line breaks and indentation:
- the `frameBytes` read moves onto its own line
- the `start` condition joins into a single line
- the long arithmetic expressions break at an assignment or a multiplication
- the function signature continues its parameters under the open parenthesis
- the trailing comment on `items` is padded to align

Nothing is reordered inside expressions, so precedence, short-circuit order and casts are all unchanged. I need to check that no break lands in the middle of a token. I also need to check that the `uint64_t` casts in `seekStream` still wrap the same subexpressions, since the sector is the rounded-down average sectors per frame times the frame index from the position. That is easy to misread once it spans two lines.

The same formatting pass applies to files that change alongside this one. In the test for this plugin, the `kMovies` array, the `probe` helper in `Disc`, and several long `ASSERT_EQ`/`EXPECT_GE` calls with streamed messages get wrapped. For the asserts, the `<<` message continues on its own indented line. In the test-support builder, `tidefilmMovie`'s signature, the `copyBlocks` and `memcpy` calls, and the `size`/`count` declaration get the same treatment. Other files in the project may also need a pass, and I should run the formatter over the whole tree to see what else it touches.

No new test is needed because behaviour does not move. The existing tests should keep passing unchanged. They cover probing each movie at its first sector with its length, size, rate and sound, playing every frame and sample, and seeking by the frame formula. If any of them changed outcome, that would mean a reflow altered an expression, which would be a mistake. The check that matters is that a formatter run in check mode reports these files as clean.